The types-of-angles problem code has its own private copy of the angle-sign character. It shares the flat `les` namespace with every other lesson. It also takes its random permutation through a shuffle callback that writes into a caller-supplied array of doubles, which has to be cast back to int at each use. The lessons in this unit are moving to shared special characters, per-lesson namespaces and a shuffle that returns an integer permutation. This file should follow suit so that names stay unambiguous and the helpers read cleanly, with problem behaviour unchanged.

Today the file defines a local constant for the angle sign and uses it when it builds the distractor box texts in TryPairProblem. Its sibling files define their own copies too. The other lessons now pull the angle and degree signs from output/special_chars.h through `out::`, so I'll drop the local constant, bring in `out::kAngle`, and keep the box text as the angle sign followed by PairLetter. The namespace becomes `les::types_of_angles` at both its opening and its closing comment. The lesson file and the test already use that namespace, so the header's declarations probably need to move with it.

The AngleShuffle signature is changing. It used to fill a `std::array<double, 42>`. Now it takes only n and k and returns an `Order`, as the scripted shuffle in the test shows. In TryPairProblem I'll take the returned permutation and copy indices 1 through 6 into `p.order`. I copy rather than assign the whole thing so that slots 7 to 18, which the following loop fills with the inverse and the copy, are not touched by the caller's array. Because `p.order` now holds ints, the `int(...)` casts in that loop and in PairLetter can go. Whether `p.order` itself is already the `Order` type in the header still needs a look.

The test should still pin the same draws. That means the ScriptedShuffle being called with n and k both 6, the permutation landing in order[1..6], PairLetter giving the character 64 plus the position, and the distractor texts starting with the shared angle sign. It also means a failed attempt, where no box holds the answer, still draws again.